Several test files each carry their own copy of the same small helper that reads a file's bytes, returning empty bytes when the file cannot be opened. One copy is even spelled differently. The workgroup window tests also build their own Qt application object. I want one shared helper and less per-suite boilerplate, so the copies cannot drift apart.

Right now the workgroup window test defines a file-local `contentOf` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The security test has a byte-for-byte copy. The real-runtime test has the same body under the name `contentsOf`. I'm moving it into a shared test support header as `qr::testing::contentOf`. Two of the files pull it in with a using-declaration, so call sites keep the short name. The runtime test's calls are renamed to `contentOf` to match. The "unreadable file gives empty bytes" behaviour must stay exactly as it is. The runtime test relies on `isEmpty()` to check that the batch export produced something.

The `WorkgroupWindowTest` fixture also creates a `QApplication` in `SetUpTestSuite`, using static argc/argv members, and deletes it in `TearDownTestSuite`. I'm dropping that and the `QApplication` include. This only works if the test binary already provides an application instance, probably from a shared test main. I still need to confirm that. If one exists, a second instance per suite would clash with it. The widget tests exercising `WorkgroupWindow` should still pass unchanged, which is the check that the shared setup is in place.